On small screens, the search results window can open partly off the available screen area, with its frame or title bar cut off. It is placed relative to the main and print windows. It should always open wholly inside the usable screen area, like the other windows, so users can see and move it.

SearchCategory moves the search results form straight to the main window's x plus Px(kSearchResultsLeft) and to the print form's y. Nothing checks that spot against the screen. On a short or narrow display, or when the main window sits near an edge, the frame spills past the available area. The other windows are getting the same treatment, and I'll route this one through the shared PlaceWindow helper with the same intended point instead of writing a clamp here. That way the one "least move inside the available area" rule covers every window, including the edge cases: a frame that is taller or wider than the area keeps its title bar on screen, and an area that does not start at the origin still works.

The placement happens before the text and hits are filled in. I should check that the form's size is final by then, since the print dialog is placed only after its height changes. The screen-fit test under a window manager should assert that the results window's frame lies inside the available geometry.